The storage engine behind a record file has too wide a public face. A record file can reach the key trees, slots, memo and key rebuilding at any time, even though these are only sound while a read or change operation holds the header. Nothing stops a call made outside an operation except care. Each setting also needs its own pass-through setter on the engine. I want the engine's outside surface narrowed so that work which belongs inside an operation can only be reached from inside one. Record files should behave exactly as they do now.

Today RecordFile forwards each setting to a matching FileEngine setter: setHoldLimit, setFatalHandler, setHoldWaitHook, setLockedReads and setWriteFault, plus a fatalHandler getter. The operation bodies get only the header. The build path's writeOp lambda takes a DataHeader& and calls engine_->rebuildKeys(h) on the engine itself. The readOp bodies in slotCount and recordCount take a const DataHeader&. So rebuildKeys, readSlotFresh, tree(k) and readMemo are plain engine members. Any caller can use them whether or not an operation is running, and the header comment frankly lists slots, memo and keys among the public functions.

My fix is to pass each operation body a view along with the header. A read body gets a FileEngine::ReadView and a change body gets a FileEngine::ChangeView. Operation-only work moves onto those views: rebuildKeys, slot reads, trees, memo and load-ahead. A body that needs none of it just takes the view unnamed, as slotCount and recordCount will. I considered a runtime "inside an operation" assertion on the existing members. It would catch misuse only when that path runs, and it would leave the wide surface in place, so I prefer a compile-time boundary. For settings, one plain struct reached through engine_->settings() replaces the five setters. Adding a setting then no longer widens the engine's API, and fatalHandler() simply returns settings().fatal.

Failure reporting gets a single RecordFile::reportFailure. It hands the StoreFailure to engine_->fail first and then records the code with setError, so callers do not repeat that pair. This file now includes record_file_guard.h, which probably carries guarded() and related helpers that other RecordFile files use as well. The helpers elsewhere must follow the new shape. readRecord, readEntryRecord, readSlotForChange and eraseEntry take a view instead of the engine. holdAndReread takes its Scratch from engine_->scratch() instead of through a void pointer. The hold and reservation lock constants also leave the engine header, and where they now live still needs a look. Every other readOp and writeOp caller has to be updated, because the old single-parameter lambdas will no longer compile.

Tests should pin down unchanged behaviour. Setting a fatal handler and reading it back should give the same handler. Hold limit, hold-wait hook, locked reads and write fault should still take effect through the settings. slotCount should still return slots(), and recordCount should still return slots() minus deleted(). A rebuild should still rebuild the keys and log a Rebuild change when a change log is set. reportFailure should leave the record file's error code equal to the failure's code.